Two harness programs each keep their own identical copy of a helper that counts the connections accepted on a Unix-domain socket by reading /proc/net/unix. The copies can drift apart and any fix has to be made twice. The wanted outcome is one shared implementation that both programs use, with the count staying the same.

Today this file defines Accepted_Connections(path) locally. It reads /proc/net/unix line by line, splits each line into slot, references, protocol, flags, type, state, inode and name, and counts the lines whose name equals the path and whose state is "03". A test program elsewhere has a byte-for-byte copy, differing only in its comment. That comment says the kernel lists the listening socket and each accepted one under the path. So the state filter is what excludes the listener, and that has to survive the move.

I'll move the function into a shared harness header, harness/unix_socket_peers.h. Both files then include it and drop their local definitions. Call sites keep the same name and signature, so they don't change. Lines with no name column fail the stream extraction and are skipped, as before. A shared test should check that a listening socket alone counts zero and that each accepted connection adds one. I still need to check whether fstream and sstream are needed for anything else here.